Scripted input runs (feeding a program a recorded sequence of input lines instead of a live user) are not reproducible today. When a line is delivered, the window may not yet show what the program drew before it started waiting, and a line may arrive while a timer tick is still due that would change the picture. The same script can then meet different screens from run to run. Each scripted line should land on the same picture every time. Once the platform says it plays no script, programs should stop asking the renderer for input.

Right now the renderer only shows a window's drawing from presentFrames. A frame becomes due a frame after the last swap, or, if the renderer has not caught up, a frame after its first drawing. So what is on screen when input arrives depends on timing. Nothing lets the renderer deliver a scripted line at a chosen moment. I'll add a PlayScriptedInput command that the renderer's Execution handles on its own thread. It first shows any pending frame at once, then asks the platform's window system to deliver the window's next line. The swap code in presentFrames moves into a showFrame helper so both paths share it. If the command says a tick will do the work and a timer of that window is still armed, it declines and returns false, so the program lets the tick happen first. That is why a hasTimerRunning query is needed.

The id matters. A full-screen window gets a new platform id, but scripts count the windows the program made, so I use windowedid when it is set. Delivering a line may close the window and drop its record, so nothing may touch the record afterwards. A command sent to a closed window must still get a reply, and answerForClosedWindow answers false. The glut backend plays no script and always returns false. When a line is not played, I set an atomic scriptless flag, and a playsScript() check, callable from any thread, lets callers stop asking.

Tests should pin down that a pending frame is swapped before the line is delivered, that the command declines while a timer is armed and tickWillDo is set, that a closed window gets false, and that playsScript() turns false after the first unplayed line.